The boundary helpers that turn C++ failures into Python exceptions exist in two near-identical copies: one for entry points that return an object and one for integer-status slots. Each copy has its own four-way catch chain, so any change to how PyError, Panic, std::exception or unknown exceptions are handled must be made twice, and the two can drift apart. I want a single place that decides how a failure becomes a Python exception, with both kinds of entry point behaving exactly as they do now.

Right now `entry` catches PyError (the exception is already set), Panic (raised via `raise_panic`), std::exception (wrapped in a Panic built from `what()` and the current source location) and anything else (turned into an "explicit panic"), and returns nullptr in every case. `entry_status` repeats the same chain and returns `Result(-1)`, where `Result` is `decltype(body())`. Only the failure value differs. Rather than having `entry_status` call `entry` and convert the result, which can't express -1 for an int-returning body, I'll pull the try/catch into a function template that takes the body and a failure value of whatever type it needs. The catch blocks fall through to a single `return failed`. `entry` then passes a nullptr cast to PyObject*, and `entry_status` passes `Result(-1)`. Forwarding the body keeps it perfect-forwarded, and both wrappers stay noexcept.

One subtlety: `Result` gets deduced from the failure argument, so `body()` has to convert to it. That is why I cast nullptr to PyObject* explicitly; otherwise Result would become nullptr_t. `entry_status` also gives up its trailing return type for plain `auto`, which still deduces the same type. Callers shouldn't need to change. Tests should check that each exception kind yields null or -1 with a Python error set, and that a PyError leaves the existing exception untouched.